Fetching a function's controller attributes, and formatting PCI numbers the way start-up compares them, live inside the controller-update area. Start-up and the handlers that display these attributes have to reach into that area to get them, which ties start-up to area code it otherwise would not need. The fetch and the "0x%x" formatting should be shared helpers any of these callers can use. Behaviour must stay the same.

This file currently defines OXIM_get_cntr_attribs, which checks that the buffer is at least transport::kControllerAttributesSize, zeroes it, and calls ioctl_fetch_controller_attribs. On failure it logs and sets last status kStatusControllerAttributes with kControllerAttributesMessage. The file also has a file-local pci_number_text that formats a byte as "0x%x". Start-up matches functions to controllers using both of these, and the controller_update header that owns them is one of several area headers start-up includes. I'm moving both into a kit-level function_attributes unit. The status constant and the message go there too, and so does a decoding wrapper, function_attributes, that returns nullopt on failure. That lets start-up include the kit header rather than the area headers. Making the function visible to other files in place would still force callers through the area, so I am moving it instead.

With the code moved, this file no longer needs last_status.h or transport/commands.h. It includes kit/function_attributes.h so that OXIM_update_cntr_attribs and anything else here that calls pci_number_text still compile. The controller_update header drops its copies of the constants and the declaration, so there is one definition of each. I still need to check every remaining user of kStatusControllerAttributes. Tests should confirm that a buffer smaller than 540 bytes fails without an ioctl. A failed fetch should still record status 109 with the same message, and pci_number_text(0x1a) should still give "0x1a".